A progress display fed by the extract engine can jump backwards. When a disk file is read twice, once for a "*" tag and once for a strip, the figure for "bytes read so far" starts again from zero on the second pass. It should only ever grow, up to the end of the input.

A call to extract each stream with no tag/output pairs, or with more than one call takes, also needs a clear result of its own. That result should come with a usage message, so callers can tell it apart from a failure in the input.

Today the progress hook is documented to report the bytes read so far "in this pass". With a "*" tag the engine first finds the marker as written and then reads again for the cut. A strip reads the cut and then the stripped copy. So the count drops back at the start of the second pass, and any bar drawn from it goes backwards. I could add the passes together, but then the total would have to be doubled, and that total is not known up front for every path. Reporting the most bytes any pass has read keeps the reported size meaningful and makes the figure never go back. I'll change the comment to state that promise. The observe hook's comment also needs to be exact: it sees the chunks the cut reads, not the raw passes that strip or locate a refused byte.

For the pair count I'll add a result value, documented as words no call can run: ExtractEachStream given no pair, or too many. Folding this into kNotWhole or a creation failure would mislead the user. The messages code then needs a case that reports "usage: from 1 to %n TAG OUTPUT pairs in one call", filled with kMaxEachPairs. The kNotWhole comment should also say that stripping with no end marker lands there.

A test should read a small file in chunks of 4, both with a "*" tag and through a one-pair strip. It should check that the output is right and that each progress value is at least the one before. The engine code that tracks the high-water mark still needs a look, to make sure both the tag pass and the strip pass report the running maximum.